Cutting a section currently costs a pass over every face of the mesh for each plane, which is slow on refined meshes where a local search evaluates many planes and each plane crosses only a thin band of faces. I want segment computation to visit only the faces a plane can actually cross, while producing exactly the same segments as the plain scan: bit for bit and in face order. This must hold for planes through vertices or along edges, for meshes with far-away or non-finite vertices, and after the mesh's vertices are edited in place.

The reference version loops over all faces in index order. It skips faces outside the plane's segment when segmentation restricts the cut, faces with fewer than three corners, and faces with out-of-range indices. For each remaining face it calls intersectTriangle, keeps the piece only if its length exceeds minSegmentLength and both ends are finite, and attaches the face normal. It then runs removeDuplicateSegmentsReference, which keeps the first occurrence of each segment. The work is proportional to the face count whatever the plane, so the fix is probably a bounding-volume tree over the faces that can reject whole subtrees whose boxes lie entirely on one side of the plane.

Equality must be exact, so the tree only picks candidate faces. Each candidate still goes through the same intersectTriangle call on the same vertices and the same length and finiteness checks. Candidates must be handled in ascending face index, because duplicate removal keeps the first occurrence and a different order would keep a different face's copy. Collecting the indices and sorting them, or keeping leaves in index order, handles that. I also keep a reference implementation beside the fast one and compare the two, rather than trusting hand-written expected values.

The pruning must be conservative. A plane through a row of vertices or along an edge has box corners at signed distance exactly zero, so a box may be dropped only when it lies strictly on one side. A vertex at 3e38 can make the box-to-plane arithmetic overflow to infinity. A NaN vertex makes every comparison false, which could wrongly prune a subtree or wrongly admit one. Either way, faces whose boxes are non-finite should always be kept as candidates and let the per-face checks decide, as the scan does. A normal such as (0, 1e-7, 1) is nearly axis-aligned and tests how precise the pruning is.

The tree depends on vertex positions, so it must be rebuilt or invalidated when they change through mutableVertices and updateDerivedData; a stale tree would silently drop crossings. The test builds a refined star-shaped tube and cuts it with fixed and random planes. It compares both versions with memcmp over three rounds. Between rounds it moves every vertex in place, and in the second round it adds a far vertex and a NaN vertex.